When the show is paused on the timeline, the picture on screen cannot be held. Each redraw loses the last frame of the show, or has to render it again. The frame as it stood should be kept and drawn back exactly, pixel for pixel, with no disturbance to the GL state the show depends on.

The header already provides texture fonts, alpha images and the banded image drawing, but there is nothing that captures the current frame. I want a small struct holding a texture and the pixel size it was copied at, plus functions to copy, draw back and free it. The copy has to use the frame's real pixel size, taken from GetFrameSize and falling back to the window's size. The texture only needs rebuilding when that size changes, and GL_NEAREST filtering keeps one texel per pixel. I wrap the copy in a GL_TEXTURE_BIT push and pop so the texture that was bound stays bound.

Drawing back is the harder part. The show may leave blend, fog, alpha test, scissor, culling or texgen switched on, and any of these would alter the texels. So I push all attribute bits and the projection matrix, turn those states off, and modulate the texture by white. Pushing everything means the caller gets its state back unchanged. A test should check that the copy comes back identical and that GL state is untouched afterwards. One header comment also needs a whitespace realignment.